Drawing the extremum tags is slow when a search finds a long list of extrema. Every node is drawn on each redraw, even nodes far outside the viewed time range, and a fresh search also gives up the memory kept from the last one. Zooming into a small part of a long record should redraw quickly. The picture must stay pixel for pixel the same as marking every node one by one, including nodes at or beyond the view borders and several nodes that fall in one pixel column.

At present DrawExtremumTags loops over all of ExtremaList. For each node it calls DrawValueMark with style 1, size 4 and colour 255 against ViewTimes[vtF1] and [vtF2]. Each mark is a not-XOR vertical bar, so the cost grows with the whole list and not with what the view shows. SearchExtrema also calls FreeExtremumList first and so drops the allocation it could reuse. I will change that call to ExtremaList.clear().

The list is in time order, so I can binary-search with partition_point for the first node at t1 or later. I stop one view width past t2, because a node up to that point may still reach the last column. Since the bars are not-XOR, drawing them one by one is wasteful. Per column, only rows covered an odd number of times change, so I collect toggles for each column and draw each odd run once. This is only exact for a plain solid pen of width 1 and a valid slot and range. When t2 is not above t1, the Y range is flat, the slot is out of range, or the pen differs, I keep the old mark-by-mark loop.

The test needs to pin down equality with the reference of calling DrawValueMark for every node. It should use many nodes, one per second, whose values overlap, repeat and run past the top and bottom. It should check several views: a narrow zoom, one straddling a node, the full span, and the tail end. Other tests that now trigger mniSetConstant need to answer its input box.